The clock decides whether it can hide to the notification area by asking Qt every couple of seconds. When a tray host on the session bus hangs, that check can stall the whole window. Some hosts also never report a double-click, so the tray icon cannot bring the clock back. When the desktop swaps one kind of tray for another, the icon can sit where nothing shows it. On desktops that keep stacking for themselves, the transparency choices are greyed out even though transparency could still work. The clock should stay responsive and offer hide-to-tray only when it really works.

Today `adaptToDesktop` starts a `QTimer` that fires every 2000 ms and calls `updateTrayPresence`. That in turn calls `trayAvailable()`, which by default is `QSystemTrayIcon::isSystemTrayAvailable`. The icon itself already exists by the time this runs, so the code only decides when to show it. `canHideToTray` asks whether the icon is visible and whether the probe says yes again. The trouble is that the probe goes through Qt's tray code. With a hung host on the bus, that code waits for it, and it does so on the GUI thread, over and over. Building a `QSystemTrayIcon` up front has the same risk. A plain yes or no also can't tell an X11 embedding tray from a bus-based one, so the window can't notice when the host it was shown to goes away and a different kind replaces it.

I want the desktop's hosts watched by something that doesn't block: a `TrayHostWatch` that reports a `TrayHost` and emits `hostChanged`. The window keeps the last value in `trayHost`. Making the timer shorter or longer would leave the blocking call in place. Moving the probe to a thread would still leave Qt's own icon code to block once it is built. So the icon is made lazily in `makeTrayIcon`, only once a host is known and `clockState.startFinished` holds. It records the kind it was made for in `trayIconHost`. Once shown, Qt's icon re-embeds itself on X11 when a tray returns, so I don't rebuild it. I treat a host of another kind as unavailable: hide is offered only when `trayHost` is not `None` and either no icon exists yet or the kinds match. `canHideToTray` has to cope with a null `trayIcon` now.

The activation handler moves into `makeTrayIcon`, since the icon no longer exists at construction. It shows the window on `DoubleClick`, or on any activation when `reportsNoDoubleClick(trayIconHost)` says that kind of host never sends one. Otherwise the user would be stuck hidden. `hideToTrayAction` stays enabled while `clockState.hiddenToTray` is set, so the window can always come back from the menu.

For tests, `setTrayAvailability` becomes `setTrayHost`. It deletes the watch so a fixed host isn't overwritten by the real desktop, then updates presence. The header needs `trayHost`, `trayIconHost`, `makeTrayIcon` and a `TrayHostWatch` pointer. Existing tests that pass a bool lambda need rewriting. I should check whatever else in the constructor still creates or connects the tray icon, so there is only one place doing it.

Separately, on compositors that keep placement, transparency will be painted into the window's pixels by `carryTransparencyInPixels`, set up from the constructor. So the loop that disabled `opacityActions` goes away, and `kCompositorHint` drops the mention of transparency. Only the on-top button stays disabled there, with the hint appended to its tooltip.

A test should pin down several cases. With `setTrayHost(TrayHost::None)`, no icon is made, the hide button is disabled and its tooltip is `kNoTrayHint`. With a host set after the first frame, an icon is made and shown and hiding works. Switching to a different non-None kind afterwards disables hiding. A single-click activation shows the window on a host that reports no double-click, and not on one that does. On a compositor desktop, the opacity actions stay enabled.